Shell scope entries currently carry an extra boolean beside the name, command and sidecar flag, and it is probably redundant. Entries should be just name, command and sidecar flag, with the shell scope tests compiling and checking the same refusal order and launch plan as before.

The side-program test builds scope entries as four-value aggregates: a scoped name, a command, then two booleans. In both entries the first boolean is true, and only the last one varies. That last one decides whether the entry counts as a sidecar. "binaries/extra" has it false, so refusal reports "The scoped command was called with the improper sidecar flag set". "binaries/tools/helper" has it true, so plan_launch with the folder "/opt/v" gives "/opt/v/helper". Since the entry type is dropping the first boolean, a four-value brace list will no longer compile, so each entry has to shrink to name, command and sidecar flag.

I could switch to designated initialisers so the field names show, but that depends on the language level the project builds with. Plain three-value lists keep the file's current style. The test must keep pinning the same things. A binary that is listed but not in scope is reported as not found. The sidecar mismatch is caught before any executable folder is needed. A deeper scoped name launches its last path component.